When a COPY or BSAVE picture is loaded with a screen number that is no known mode, the loader reports it as an unknown extension. That message blames the file name and says nothing true about the bad screen number. Users need a message that names the screen they gave. The error's details should also read by what they mean, not through one shared generic slot.

Today PlaceCopy and PlaceBsave answer a null FindMode(screen) with LoadFault::UnknownExtension. That fault means the extension names no picture and no mode was given. Here a screen was given, but it is not a mode. The text built for UnknownExtension talks about the extension, which is wrong in this case. I want a separate NoSuchScreen fault that carries the screen number, and I'll build it in one helper, NoSuchScreenError, so both loaders report it the same way. Its text should read "SCREEN N is no mode VELDA shows". I also plan to drop the "; pass --screen N" hint from the UnknownExtension message.

LoadError also overloads `value`, `start` and `size`, so CopySize stores its width in `value`, and ChainShort puts its file size in `value` and the chain's bytes in `size`. I'll split these into named fields: width, fileSize, firstByte, endAddress, startAddress, mediaByte, cluster and chainBytes. Then every reader and the description code have to switch over, and any other users of the old fields, such as the window's messages, still need a look. Tests should pin down that an unknown screen yields NoSuchScreen with that number, and that the CopySize text still shows width, height and file size.